The test helper header has two MIDI test clients, a receiver with one input port and a player with one output port, and they repeat the same setup almost line for line. Each opens a client on the test's server, registers one MIDI port, sets a process callback and a shutdown flag, activates, and carries identical Ok, PortName and Close members and the same member fields. Any fix to that lifecycle, for instance how a client the server has dropped is released, has to be made twice. The wanted result is one shared definition of that lifecycle, with test behaviour unchanged.

Today TestMidiReceiver and TestMidiPlayer each hold their own TJackClientPtr client_, an atomic gone_ flag, a port_, a portName_ and a mutex_. Each constructor calls OpenTestClient, registers a MIDI port, installs its own static Process callback with this as the argument, hooks jack_on_shutdown to set gone_, and activates, storing the port name only if that all works. Ok, PortName and Close are identical in both classes. Close abandons the client with AbandonJackClient when the server has already shut it down, then resets it. The two constructors differ in only three things: the port name ("in" or "out"), the port flags (JackPortIsInput or JackPortIsOutput), and which Process callback they pass.

I plan to move all of that into a base class, TestMidiClient. It keeps the shared fields as protected members so the derived Process callbacks can still reach port_ and mutex_. It has a protected Start that takes the server, the client name, the port name, the flags and a JackProcessCallback. Ok, PortName and Close become public base members. I prefer this to a virtual process hook. JACK wants a plain function pointer plus a void*, and each class already has a static Process, so handing that pointer to Start needs no extra indirection and no virtual call on the real-time thread. The old per-class comments on Close ("as a program that quits", "as a keyboard unplugged") move into the base class comment.

The subtle part is the order of destruction. The process callback touches derived members: messages_ in the receiver and waiting_ in the player. If the base destructor closed the client, those members would already be destroyed while JACK could still be calling Process. So the base destructor stays defaulted, and each derived destructor keeps calling Close() itself. The client therefore ends before the derived members go away. I make the base destructor protected and non-virtual, which rules out deleting through a base pointer. I delete copying, because this is registered with JACK as the callback argument and a copy would share a client it does not own. Calling Start from the derived constructor body is fine. The derived members are fully built by then, so a callback that arrives right after activation finds valid state.

There is a pointer detail. Start passes its own this, which is a TestMidiClient*, as the void*. The derived Process must therefore cast the void* back to TestMidiClient* first and then static_cast down to the derived type, rather than casting straight from void*. With single inheritance the address is probably the same anyway, but the two-step cast is correct without relying on that.

Nothing outside these classes should need to change. Their public surface stays the same: the constructors with the same arguments, plus Ok, PortName, Close, Messages, Play and the check that the waiting queue is empty. Tests that use them compile as they do now. Other code that uses these helpers may still deserve a quick look to confirm that no caller depended on the fields being private to each class.

This is a refactor, so the existing tests that drive a receiver or a player are the check. They should pass unchanged. In particular, the tests that close a client mid-run, or where the server goes away, should still release cleanly through the shared Close path. A receiver should still record messages in the order they arrive, and a player should still send what it is given in order.